The input checks for an A BEAM W (the "Apalkki" family) cover only its main reinforcement. Its top reinforcement rows go unchecked, so impossible top rows are accepted and quietly change the results. One example is a first row 400 mm above the top plate, which pushes the overall height to 1060 mm. Another is a hundred large bars on a 200 mm plate. A third is a second row set inside the plate itself. The checks should reject each of these with a clear Finnish and English message, as they already do for other families' top rows, and the impossible-input table should cover these cases.

Today the Apalkki family lists one row group, `Group::Main`, so `rowBreach` never looks at `TopBarDistanceFromTop` for this section. For other families, top rows are measured down from the concrete's top (`top - row.distance`). That does not fit A BEAM W. Its top distances are measured from the top plate's top face, which lies at `BottomFlangeThickness + BeamHeight`, a plate thickness `tt` above the concrete. Row 1 also sits on the plate rather than under it. Simply adding a Top group with the existing from-top logic would therefore measure from the wrong face and put row 1 in the core under the plate rather than on it.

I would rather not add a special family. Instead I give `RowGroupRule` a few optional fields: a measuring face, the gap to the concrete together with its Finnish and English name for the messages, and a flag saying the first row lies on the plate. These default to nullptr, empty strings and false, so every other family keeps its present behaviour. In `rowBreach`, the level becomes `face + distance` for the on-plate row and `face - distance` for the other from-top rows. The stated bound then reads "tt + d / 2" through the gap names. Row 1 has to lie at d/2, but that distance is stored rounded to whole millimetres, so the limit allows d/2 + 0.5. Row 1's bars are checked against the plate width bt, not the core width. The header comment describing the rules also needs a line about this exception.

The tests pin three full messages for the Apalkki test project (h 245, tt 15, bt 200, bars of 314 mm²). Row 1 at 400 must exceed 10.49747. A hundred 2500 mm² bars need 11227.37 mm against bt = 200 and append the area note. Row 2 at 10 must fall short of 24.99747.